The window kit builds named combos, labels, option buttons, lists, groups and frames, but it has no date field. Screens that hold dates, such as the new membership-movement screen, need one that shows dates as day/month/year, has a drop-down calendar, and carries a name so the binder can find it.

Today the kit header declares helpers that create a widget under a parent and give it an object name, so the form binder can look the control up by that name. Nothing there makes a QDateEdit. A screen that needs a date would have to build and set up one by hand. Each screen would then pick its own display format and calendar setting. I'd rather add a namedDatePicker helper beside namedList and namedGroup, with a forward declaration of QDateEdit in the header so callers don't pull in the full include. The implementation file includes QDateEdit.

The helper fixes the display format at dd/MM/yyyy and turns on the calendar popup. It also sets the minimum date to 1 January 1900, because QDateEdit's default lower bound probably doesn't suit old records. The binder already includes QDateEdit, so it probably reads and writes date controls already, though I still need to check how it handles them. A test should check that the helper sets the object name, the display format, the popup and the minimum date.